When a file path or graph name holds control characters such as a line feed, carriage return or escape byte, messages that quote it print those bytes raw. That can split a message across lines or garble the terminal. Every message that quotes a path or name should show such characters in a visible form, so the output stays one readable line that can be copied.

Today Graph::toMatrixFile builds the description it passes to checkDiskFits by joining path straight into "the adjacency matrix file ... of n x n vertex pairs". A path with a line feed or escape byte therefore reaches the disk-space refusal unchanged. The same happens in many other places: describe, folderRefusal, reportUnwritable, the reading verdicts, the "File ... ..." progress line, and the vertex-ranking warning that quotes g.name. Probably withControlsShown in graph/InputFiles.h already renders these bytes visibly for input paths, so I reuse it instead of writing a second escaper. I apply it where each message is built, not inside checkDiskFits. The raw path still has to reach withinSizeCap and openForWriting, so only the text shown to the user changes.

In this file that means including graph/InputFiles.h and wrapping path in the description. The other sites take the same call, including each of the three matrix paths in the pair command and the word in the mkdir -p hint. A test should give a path with a line feed and check that the refusal comes out as one line with the character shown, while a plain path prints unchanged.